The byte check that decides whether a JSON string can be copied into quotes unchanged is vectorised only for texts of 16 bytes or more. Shorter texts, which covers most member names and values, fall back to a byte-by-byte loop. They should get a fast path too, with tests that show the result stays exact.

Under SSE2, isPlainAscii runs special16 over 16-byte loads. Its last load overlaps, starting at size - 16. Anything under 16 bytes goes to the scalar loop. I mean to pull the compare-and-movemask out into an anySpecial lambda that takes a register, so special16 becomes a thin loader. Texts of 8 to 15 bytes can then test the first 8 and last 8 bytes packed into one register. Texts of 4 to 7 can memcpy a head and a tail word of 4 bytes each and fill the unused lanes with 'A', which is plain. Every load stays inside the text, so no byte past it is read. Below 4 bytes the loop still handles things.

The tests need to cover each branch and the boundaries between them. I'll widen the lengths in isPlainAsciiFindsAnyByteThatIsNot to include 3, 4, 5, 7, 8, 9 and 12. Every byte class is already placed at every position, so the overlapping halves get checked, and the padded lanes as well. That includes the signed compare catching bytes from 0x80 up.